Several benchmark programs each carry their own copy of the same timing code: a steady clock, an elapsed-milliseconds helper, and a repeat-and-take-the-median loop. The copies can drift apart and clutter each benchmark. The timing should be defined once and shared so every benchmark measures the same way.

Today this datalog download benchmark defines its own Clock alias on std::chrono::steady_clock and a MsSince helper. It also has a Median template that runs the callable kRepeats times (7 here), sorts the timings and returns the element at size/2. The graph benchmark has the same code with kRepeats of 5. I am moving this into a shared bench/BenchTiming.h with a benchtiming namespace. Each file keeps a thin local Median wrapper that passes its own kRepeats. That keeps the call sites unchanged and leaves the repeat count with each benchmark, not baked into the header.

This file still uses Clock and MsSince directly, probably in the polled download measurement, so I pull them in with using-declarations. The graph file no longer needs them locally. The shared Median must keep the sort-then-size/2 behaviour so the results stay comparable. A check that it still returns the middle value of an odd count would pin that down. I should also check whether the includes that this file only needed for timing, such as chrono and algorithm, are still used elsewhere in it.